Several test files each carry their own private copy of a helper that turns a juce::MidiMessage into its wire bytes, and some also declare their own note-on message at namespace scope. One shared test header already has a helper with the same name that returns a different element type. These copies drift apart and collide whenever the sources end up compiled together. I want one shared definition of "the bytes of a message on the wire", and one shared test note. The golden-data and preset tests should compare the same byte sequences as today, with no name clashes between test files.

Right now this test file defines its own bytesOf in an anonymous namespace. It returns a std::vector<int> built from getRawData() and getRawDataSize(). The GoldenData MessagesOnTheWire test uses it to compare the two sent messages against defaultDump and requestMessage, both of which are std::vector<int>. The preset SysEx test file has the same function word for word. Meanwhile a shared test header has an inline bytesOf that returns std::vector<juce::uint8>. Two functions with the same name and parameter, differing only in return type, cannot live in one scope. So as soon as a test includes that header, or test sources are merged into one translation unit, the local copy collides with the shared one.

I don't want to rename the local helpers one by one. That would leave copies that can drift. I also can't switch everyone to the shared bytesOf, because these comparisons are against std::vector<int> tables. Changing the element type would mean rewriting the expected data or adding casts at every call site. The cleaner route is a single shared helper in a MidiBytes.h header that keeps the int-typed result. This file and the preset test include that header and call wireBytes, so the expectations stay exactly as they are. The per-file copies then go away.

The same consolidation covers the noteOn constant. Two other test files each define an identical noteOn at namespace scope. It moves into the shared header as an inline const, documented as a note any test can send and look for. Inline gives it one definition across translation units.

Pulling a new header into this file means more names at file scope. The file-level Parameter called channel is a very generic name, and it is used only as the shared "MIDI Channel" entry of the Knob, Pad and Switch kinds at byte offset 4. I'll rename it blockChannel. That says what it is, a channel byte inside a five-byte control block. It probably also keeps it from clashing with anything the headers or sibling test files declare. The per-kind channel parameters of Keybed, Pitch Wheel, Mod Wheel and Sustain are written inline and don't change.

The other test files also need a look where brace lists are passed to juce::Array<juce::uint8>. Calls such as replyWith ({ 1, 2, 3 }, 0x41), addArray of a braced Array, and Array constructed from ({ ... }) can become ambiguous between constructors or overloads. That probably gets worse once more helpers are visible in the same scope. Spelling these as std::initializer_list<juce::uint8> removes the guesswork without changing the bytes. The include order in the preset test puts MidiBytes.h first. That helps show the header stands on its own includes, which is worth keeping in mind when I write it.

Tests pin this down through the existing assertions. The GoldenData test must still see exactly two sent messages whose wire bytes equal defaultDump and the request message. The preset test must still see the exact request bytes f0 00 00 0e 00 41 62 00 5d f7 followed by the default dump. Each value in the Knob, Pad and Switch parameter tables has to stay the same through the rename, so the per-kind key enumeration keeps producing the same set. If everything builds and these pass unchanged, the consolidation has kept behaviour intact.